Double-clicking the empty space beside the items in the colour tools list should ask for a new colour entry, just as adding one does elsewhere. Nothing checks this today, so it could quietly break. Cancelling the prompt must leave the list alone.

The test DeleteSwapInvertAndTheContextMenu already drives the delete button (Button4Click) and the context menu on ListView1, but it never double-clicks the list. I want to pin down the double click on blank space. It has to land below the items, so I use a point on the viewport at (5, 100). That spot is probably past the last row, but I still need to check the row height. I clear the selection first so that no item is selected. The colour and dialog stubs are synchronous, so I queue both answers before the click. The colour picker returns std::nullopt, and the dialog gets Choose("0", false), which keeps the flow cancelled.

The assertion is that exactly one dialog request was made. This assumes none was recorded earlier in this test, and I need to confirm that. The check goes before Select({0, 2}), which sets its own selection, so the context-menu checks that follow are not affected. A separate wheel-focus fix for a spin edit in TForm4 is unrelated to this test.